The lab test helpers cannot check which messages a simulated converter received, and they cannot take a workstation interface down during a test. The new targeted-request tests need both. They must assert request ordering and exercise link loss, and the link has to come back up however the test ends.

Today the test support header only offers helpers such as CollectRecords and StatusText. The new tests count the discovery requests that the simulator saw, comparing against kDiscoveryRequest and kRebootRequest, so they need the message type of each received datagram. That type sits in bytes 4 and 5, big-endian. I'll add a template MessageTypes that works over any container of datagrams that have a bytes member. It returns -1 for datagrams shorter than six bytes, so a truncated packet shows up in the comparison instead of crashing the test.

For link loss I want RAII rather than paired calls in each test. If an ASSERT fails between the down and the up, a manual "up" would be skipped and the lab would be left broken. LinkDown runs "ip link set <link> down" in its constructor through RunInLab, which is std::system and succeeds when the command returns 0. Ok() reports whether that worked, so the test can fail early. The destructor always brings the link up and ignores the result. Copying is deleted so the link is restored exactly once.